At present the club name of an installation can't be entered or changed in the program. The club data dialog shows it read-only, and a fresh installation starts with no name at all. That name appears on score sheets, registration sheets and registration files, so an empty or wrong name ends up in all of them. The program should ask for the name at first start when none is set. The club data dialog should also let the user change it. Blank names must not be accepted.

The club data dialog shows the name in StVerein, a sunken read-only label. It is probably filled from g_Company, and nothing in the dialog writes that name back. So the only way to change it is outside the program, and a new installation runs on with an empty name. I want one small dialog that asks for the name and serves both places. It lets OK through only when something is typed, and it writes the name to the settings under the key "Verein" and to g_Company. One static helper shows it with the current name and reports whether a name was stored. A second helper runs at start-up, before the main window exists, and asks only when the name is empty. The club data dialog gets a "Ändern..." button beside StVerein and refreshes the label after a successful change.

Cancelling has to leave the settings and g_Company untouched. The start-up call must not ask again once a name is set. The start-up hook in the main program still needs checking. A test should run the prompt through the modal seam. It should check that OK is disabled before typing, that the typed name lands in both the settings and g_Company, that cancel changes nothing, and that start-up asks only while the name is empty.